Our JSON writer prints a floating-point value that happens to be whole without a decimal point, so 23.0 goes out as 23 and 1200.0 as 1200. Anyone reading the output back, whether our own readers or the UI, then sees an integer where the type is really a float. Two places already work around this by tacking on ".0" themselves. I want every whole-valued float in dumped JSON to keep its ".0" (1 becomes 1.0), while true integers, exponent forms and null for non-finite values stay as they are. That way the float/int distinction survives a round trip everywhere.

Today write_number_float formats a double in its shortest round-trip form. If that text has an 'e', it rewrites the exponent into the plain form ("1e-7", not "1e-07"). Otherwise it appends the text unchanged. A float such as 23.0 has shortest text "23", so the output is indistinguishable from the integer 23. When the JSON is parsed back, that value becomes number_unsigned or number_integer, and any typed read<T> that expects a float sees a different kind. The header comment only promises shortest round-trip text and plain exponents. It says nothing about keeping the value a float.

Two spots already patch this up locally. describe() formats a float for error messages and then adds ".0" when the text has neither '.' nor 'e'. The warmth file writer has its own number_text helper that dumps an f32 and adds ".0" when the text contains none of '.', 'e' or 'n'. The 'n' check probably exists so that a "null" from a non-finite value is left alone. These are the same rule written twice, and every other caller, such as sysmon, displays and the helper state, misses out on it. That tells me the rule belongs in write_number_float itself and not in one more caller-side patch.

The fix is to add ".0" in the no-exponent branch of write_number_float whenever the text has no '.'. Exponent text such as "1e-7" is already unambiguous as a float and goes through the other branch, so I leave it alone. Non-finite values are written as null, which I expect is handled before this function or separately. The warmth helper guarded against 'n', so I'll check that null never reaches this branch. Integers are written by a different path and must not change. In sysmon, fields like "max_mah", "cycles", "thermal" and memory sizes should stay bare, while "percent":86 staying integral shows that battery percent is an integer type. Once the writer does this, describe()'s own append becomes redundant, since the text will already contain a '.'. number_text in the warmth code becomes redundant too, and to_text can dump json::f32(value) directly. I also update the header comment to say a whole number keeps its ".0".

Edge cases: 0.0 becomes "0.0", and -18.0 becomes "-18.0", because the minus sign doesn't get in the way of the '.' check. Negative zero, if it formats as "-0", becomes "-0.0". The f32 path writes float's shortest text, so 1200.0f becomes "1200.0". Any large whole double whose shortest text uses an exponent keeps its exponent form with no ".0". That is fine, because an exponent already marks the value as a float.

Many expectations shift as a result. In the sysmon tests, the edge and odd battery cases now expect "battery_w":-18.0 and "celsius":0.0. The fixed-machine snapshot needs cores [15.0,40.0,0.0,75.0], "gpu":23.0, whole temperatures and limits, fan rpm/min/max/target, and whole process cpu figures with ".0". The empty snapshot needs "total":0.0, and the sampler history needs "cpu":0.0, "gpu":23.0 and "rpm":1200.0. Outside sysmon, the helper state "target" becomes 2400.0, warm_get returns {"ok":0.0}, and the displays size_mm arrays gain ".0". Integer fields such as "count", "t" and "mem" stay bare, and fractional values like 48.25 or 17.72196 are unchanged.

The tests should pin down that whole floats carry ".0" across the whole output and that integers stay bare right beside them, as in the sysmon snapshot, where both kinds sit in one object. They should also cover zero and negative whole floats, and confirm that the describe() text and the warmth file output are unchanged, so removing the local patches hasn't lost their ".0".